There is no way today to see what an installation would do before it runs. Users and maintainers need a dry run that describes, in run order, the action each selected item would take and its target, and that writes nothing. Otherwise the only way to learn where files, links or shortcuts end up is to install them.

Right now tInstDataParent::Install builds its ordering inline. It collects every child across all lists and stable-sorts them by Id, and while walking them it skips any child whose Id equals the one before. If I add a dry-run pass over the tree, it has to visit nodes in exactly the order Install uses, or the plan would describe a different run. So I'm lifting the ordering into a private InstallOrder. It does the same stable_sort and then drops equal-Id neighbours with std::unique, which keeps the first one enumerated, just as the old skip did. Install and the new Plan both walk that list, so they can't drift apart. Install still checks for cancellation before each child and keeps its try.

The base tInstData gets a virtual Plan that is const and adds nothing. Each leaf overrides it: directory, batch, unpack, ini, start menu, symlink, copy and patch. Every override names its target and returns early in the same cases where its Install would do nothing, such as ssNo or a platform without start menus or symlinks. Tests should pin down that a child whose Id is repeated appears in the plan only once and in ascending Id order, and that a plan run writes nothing.